Two problems in the labels (etiquetas) edit form. Generating a sequence of label numbers into a table that already holds many rows is slow when the new numbers fall among or before existing ones. Editing a cell in the grid resets the whole model, so the current cell and any open editor are lost, and tabbing through the grid jumps back instead of moving on. I want sequence generation to stay fast on large tables, with existing rows and their data kept. I also want a cell edit to keep the user's position in the grid, even when a changed number moves the row.

Today `TEtiquetasRows::computeSequence` walks every number from `first` to `s.last`. For each number that `mt.locate` does not find, it calls append, sets `kNum` and posts. The table keeps its rows in key order, so each post of a number that belongs in the middle moves every row after it. A long sequence placed before or among existing labels therefore costs roughly the row count times the number of inserts. The locate calls are probably cheap now, since `MemTable::locate` on the key columns becomes a binary search, so the per-row inserts are what remains slow.

My plan is to find the missing numbers first and return early if there are none. Then I read every current row's number, idrec and numserie (cells 0, 1 and 2, which I take to line up with `kNum`, `kIdrec` and `kNumserie`). I add the missing numbers with empty idrec and numserie, sort everything once, empty the table, and append the rows back in order. The rows then arrive already in key order, so no post has to shift later rows. The comparator must match the table's key ordering. A row with a null number, left by a grid append that was never filled in, sorts first, so I use a stable sort with nulls ahead of everything else and compare the rest with `toLongLong`. Existing idrec and numserie values must survive being laid out again. In the new code they are written back explicitly.

For `TEtiquetasModel::setCell`, the current `beginResetModel`/`endResetModel` pair throws away every persistent index, which is why the grid loses its current cell. Instead, I do moveTo and edit and set the field before any signal, cancelling and rethrowing if that part fails, since nothing has changed for views yet. Only the post can change the order, so I wrap it in `layoutAboutToBeChanged`/`layoutChanged`. If post throws, I cancel and still emit `layoutChanged` so the signals stay paired. If the row lands at a new position `to`, I remap the persistent indexes. The edited row goes to `to`. When moving down, rows strictly after the old row up to `to` shift up by one. When moving up, rows from `to` up to just before the old row shift down by one. After that I emit `dataChanged` for columns 0 to 2 of the row at `to` and return `to`, as the function returned `recNo()` before.

Separately, the number component and dialog helpers now live under `form/` rather than `editor/`, so the includes need updating. I also need `<algorithm>` and `<vector>` for the sort and the buffers.

Tests should pin down several things. A sequence generated into a table with rows both below and above the range must end up fully ordered, with the old rows' idrec and numserie intact and no duplicates. A null-number row must stay first. A sequence with nothing missing must leave the table untouched. For `setCell`, a test should change a number so the row moves up and so it moves down, then check that persistent indexes on the edited row and on rows in between follow correctly and that no model reset is emitted. It should also make a post fail and check that the layout signals stay balanced.